The spreadsheet export component still reads like a straight carry-over from another toolkit. Its types carry a "T" prefix, its methods are capitalised, and its settings are bare public members. The query interface it reads from is declared inside the export header. The default values live in a reset routine, apart from the settings they describe. All of this clashes with the project's Qt-style code and makes the component harder to use and to review.

I want the export, its query interface and its tests to follow the project's naming and accessor conventions, with defaults stated once. Behaviour, call order and warning text should stay unchanged.

Today the export component, TSpreadsheetExport, exposes its configuration as plain public fields: DataSource, WorksheetName, WriteTitles, TitleRow, FirstDataRow, FirstColumn, BlockRows, TitleFont, DataFont and Alignment. Its constructor calls ResetDefaults, which assigns each field one by one, including the MS Sans Serif 8 point font and a general, unwrapped alignment. The query abstraction, TExportDataSource, and its field description and type enum sit in the same header. The methods are named Export and Disconnect, and the members use a trailing underscore. None of this matches the lowerCamelCase, m_-prefixed, getter/setter style the rest of the Qt code uses, and the automation interfaces it calls are being renamed the same way.

I turn the settings into accessor pairs backed by one private Settings struct whose default member initializers carry the defaults. That lets resetDefaults() become a single assignment of a fresh Settings. The constructor no longer has to call it, because a default-constructed member already holds the defaults, so the values are written in exactly one place. An alternative the code suggests is to keep the public fields and only rename them. That would leave defaults and declarations apart and give no place to document things like ownership. So I go with accessors.

Inside Settings, dataFont is initialised from titleFont, so titleFont has to be declared first; I keep that order. The alignment default moves to the renamed enum value, HorizontalAlignment::General. I spell out in comments what the old fields left implicit. The source is not owned and must outlive run(). An empty worksheet name leaves the application's own name. A blockRows below 1 is treated as 1. Whether the block-writing code really clamps that way still needs a look before I leave the comment in.

The query interface moves out to its own header, and the export header includes it. The QVariant include goes with it, since bookmarks are no longer declared here. Export becomes run() and Disconnect becomes releaseApplication(); the private helpers become writeTitleRow, writeData, writeBlock and formatRows. Format becomes formatRows so it is clearer what it acts on. The free functions become columnLetters, cellReference and exportQueryToSpreadsheet. The worksheet name and the "no Install Excel!" warning text stay as they are.

In the source file, run() reads from m_settings. It calls the renamed automation methods: newInstance, addWorkbook, worksheet, setScreenUpdating, setName and setVisible. The workbook and locale arguments become named constants. The destructor still releases the application, and the release order stays worksheet, workbook, application. The query window's button handler and any other caller need the new names. The test support's fake source gets renamed to match the interface. The recording and LibreOffice-backed tests need their wrapper overrides renamed too.

For tests, the existing expectations should pass unchanged in content. The call sequence, the block calls, the bookmark restore, the release order and the single warning with its title and button all stay the same; only names change. I also want a check that a freshly built component reports the defaults through its getters, and that resetDefaults() after changing settings restores them, including a null source. That pins down that dropping the constructor's reset call loses nothing.